The rule for deriving Z and N from a result's low byte exists twice: once in the CPU helpers as set_zn and once in the ALU as its own zn. The two can drift apart. I want one shared definition that both register writes and ALU results use, so the flag logic lives in one place.

Right now set_zn in this file clears N and Z in c.status and ORs in zn_flags[value]. Separately, the ALU namespace has its own zn(status, u16) that does the same masking on a status byte and indexes zn_flags with value & 0xFF. inc, dec, and the and_/ora/eor helpers call that ALU copy. I'll add one pure constexpr helper next to zn_flags. It takes the status byte and an unsigned value, and returns the new status, always masking to the low byte. set_zn becomes a thin wrapper that stores the result in c.status. I take the value as unsigned rather than u16 because callers pass int expressions like a & m, and also 16-bit sums. The mask keeps results such as 0x100 from inc of 0xFF or 0xFFFF from dec of 0 inside the table.

The ALU zn has to go, and its callers have to switch to the new helper. A test should cover inc of 0xFF giving Z set and N clear, dec of 0x00 giving N set, and confirm that flags other than N and Z pass through unchanged.